Taking and releasing a byte lock on the database file allocates and frees a tree node each time in the set of regions the file object holds. That cost comes tens of times per record operation and shows up on hot paths. The held-lock bookkeeping should stop allocating, while every lock taken and given back behaves exactly as it does today.

Today TVEXDatabaseFile keeps FHeldLocks as a std::set of (offset, count) pairs. LockByte emplaces the region once the OS lock is granted, and UnlockByte erases it. Because this is a node-based tree, every lock-and-release pair costs one allocation and one free. A connection holds only a few dozen byte locks at most, so a sorted std::vector of the same pairs is cheap to search. Once its capacity has grown, inserting and erasing no longer allocate. A hash set or a fixed array would change more without a clear gain.

The set's semantics must stay the same: entries stay ordered and each region appears once. LockByte therefore finds the spot with lower_bound and inserts only if that exact pair is not already there. UnlockByte erases only on an exact match, so an unknown region stays a no-op. Any other user of FHeldLocks, probably a release-all path, still needs a look to confirm it only iterates. I am making the same kind of change to os::File's FLocks. A test should cover locking the same region twice and unlocking it once, and unlocking a region that was never locked.